When the reader starts, nothing is on screen while the main window, the information window and the search window are being built. On a slow machine that looks like the program failed to launch. Startup should show the application's splash screen as soon as possible. It should stay up while these windows are created and for its usual minimum time, and be gone before the maximized main window appears and the event loop starts.

Today main builds a QApplication and sets the application name. It then constructs TMainForm, TInformationDlg and TSearchDlg as locals, wires the two dialogs into the form's InformationDlg and SearchDlg pointers, and calls ConnectSearchPages. Finally it calls ShowMaximizedWindow and enters app.exec(). All of that construction happens with nothing visible, so the time before the main window appears is dead air.

I want the construction to run inside a helper that puts up the splash dialog, runs the given work, and waits for the splash's timer before tearing it down. The helper is RunWithSplashScreen, declared in SplashScreenDialog.h, and it takes a callable. Passing the setup as a lambda keeps the ordering in one place and guarantees the splash is gone before ShowMaximizedWindow. The catch is lifetime: the forms must outlive the lambda and last until app.exec() returns. So I move them to std::unique_ptr declared in main and create them with make_unique inside the lambda. Pointer members and ConnectSearchPages then take .get() and dereferences. The destruction order of the unique_ptrs is the reverse of their declaration order, the same as the old locals, so the dialogs still die before the main form. Setting the application name also moves inside the lambda, which still puts it before any form is built.

The splash helper itself probably lives in SplashScreenDialog and needs checking: it must run the callable exactly once, and it must not start its own event loop in a way that lets the half-built forms receive events. A test should confirm that all three forms are non-null and wired after the call, and that no splash window remains visible when the main window is shown.